Draw states are compared byte by byte, so floats that are equal by value but differ in bits, such as 0.0 and -0.0, count as different. Draw-state sameness should follow value equality and match how the renderer decides what to re-apply.

Today bSameDrawState runs memcmp over afUniform and aiViewport and checks bDepthTest with ==. For the int viewport, a byte compare and a value compare give the same answer. For the float uniform block they do not: 0.0 and -0.0 compare unequal bytewise, and a NaN with identical bits compares equal. The renderer's vApply and vClear move to std::equal element comparison at the same time. I want this function to use the same notion of equality so the two places agree on when states differ. I could special-case zeros, but std::equal over std::begin/std::end of the arrays is simpler, and it keeps the arrays' real lengths with no sizeof arithmetic.

The cost is NaN. Under value comparison a state holding NaN never equals itself. That only means an extra draw and upload, not wrong output, and I will note this in a comment. I need <algorithm> and <iterator>. Whether <cstring> is still needed elsewhere in this file still needs a look. A test should check that 0.0 and -0.0 uniforms count as the same state, that a NaN uniform makes states differ, and that a changed viewport or depth flag is still detected.